The screenshot tool renders the viewer's main states for the README: start, tree, highlight, tree menu, node window and hex dump. It has no picture of the extraction window that F8 now opens over the loaded example. We want the tool to also produce an extract.png showing that window filled in with a realistic data path and name path, sized sensibly. If the window cannot be opened, the run should report failure rather than silently skip the picture.

Today the tool loads the example, captures each state with Save, and folds each result into ok. After the hex dump it removes screenshots.ini and returns. The Extract toolbar action, btTExtractOnPath, is now wired to ToggleExtractWindow in MainWindow, which creates the ExtractWindow lazily as a child. So I can trigger the QAction the same way F8 would and then find the ExtractWindow among the main window's children, rather than reaching into private members. I need QAction and QLineEdit includes, plus ExtractWindow.h. The benchmark does the same trigger-then-findChild dance, so this pattern matches.

For contents I fill edDataPath with riff\chunks\chunk\body and edNamePath with .id, which suits the chunked example. Setting text probably triggers the match count, so I process events before grabbing. The window's size hint may be narrow for those paths, so I expand it to at least 620 wide. If findChild returns null, because the action is disabled (no slicer) or the window was not made, I set ok to false so the failure shows in the exit code. The header comment has to list extract.png. A check of the run should confirm that extract.png exists, that the exit code is zero, and that the capture shows a non-empty match label.